After pressing Play in the preview dialog when the excerpt cannot be played, the playback window shows its message and is closed with Enter. Keyboard focus then no longer sits on any enabled control of the preview dialog, so Escape does nothing and a keyboard or screen-reader user is stuck. Focus should return to the preview dialog, so that Escape quits it at once. Separately, the one-line "Please wait" notices should keep their text clear of the window edges, with the usual dialog margin on each side. Tests should cover both.

In CDlgPreview::OnPlay the dialog sets preparing_, disables play_, calls PlayPreview and then enables play_ again. Nothing puts the focus back. When the user starts playback from the keyboard, the Play button holds the focus. Disabling it drops the focus, and the progress and playback windows take it while they are up. When the last of those windows closes, the toolkit has no reason to give the focus back to the control that had it. The preview dialog's char hook, which turns Escape into Quit, then never sees the key.

My fix is to remember which window has the focus before OnPlay disables anything, but only when that window belongs to this dialog's top-level window. After PlayPreview returns and Play is enabled again, I give the focus back to that control. If there is no such control, or it is now disabled, I fall back to play_. I prefer this to setting the focus to play_ every time, because the user may have started playback from another control and should land back there. I also prefer it to fixing each box the preview opens, because the preview dialog is the one that knows where the user was. The closeAfterPreview_ path runs after this point, so it is not affected.

The test needs an excerpt that cannot be played. Pointing the UI at a sound output that does not exist with SetSoundOutput should do that. A ModalAnswerer catches the CDlgPreviewing window, waits briefly, and reads ShownText so the test can check that it contains "The preview cannot be played:". It then closes the window with a Return char-hook event sent to whatever has the focus there, as a keyboard user would. On the preview side, I focus the Play button, call OnPlay, and then check three things: the window with the focus exists, its top-level parent is the preview, and it is enabled. If any of these fails, the test records a failure and ends the modal with wxID_ABORT so it does not hang. Otherwise it sends Escape to that window and waits up to 3000 ms for the dialog to stop being modal. ShowModal must return wxID_CANCEL, and LastOutcome must still be PreviewOutcome::Played, so restoring the focus does not change how the outcome is reported.

The second complaint is about layout. CDlgPreviewInfo sizes its line from the longest step text, PreviewStepText(8, 10), and derives the client size from the line's rectangle. I now size the line by width and height only, and set the client size to the line size plus twice the margin r.x and r.y, with the 141 by 28 template frame as the minimum. KeepOnlyControlInMargins then places the line inside those margins, rather than relying on the position given at construction. The busy notice built by CDlgMsgModeless, whose line is control 1134, probably needs the same check.

The layout test loops over both notices. For each one it shows the window, waits until it is on screen, and looks up the line control by id. The left margin is DialogUnitsRect(box, 7, 7, 0, 0).x. The line must start at or after that margin and end at or before the client width minus it, and it must sit strictly inside the client height. Each case also saves a picture, so a reviewer can see the result. The test destroys each box afterwards so the next case starts clean.

The layout test needs the new includes, <functional> and the MessageBox header, for the std::function factories and CDlgMsgModeless.